The HDMI capture code keeps its own copies of device facts and status codes: the capture buffer address, the receiver settle time, the store count, the acquire status values and their failure messages. Other paths, such as HDMI playback, need the same facts. The copies can drift apart, and a fix made in one place will not reach the others. The capture routing and store setup are also written twice, once for quad 4K and once for HD. The duplicates differ only in a few details. I want one shared source for these facts and a single description of the two modes. Register writes, crosspoint sources, failure report texts and debug output must stay exactly as they are.

The file now defines tpiBufferStart as 0x1000000, a four-entry vidChannel table and a 200000 µs receiver settle time. It also defines the status values kUsable, kNoValidInput (-19), kUnknownFormat (-1) and kNoWidget (-2), plus a local acquireFailureText that maps them to messages. Playback has the same problem with its 0x4000000 base and its row lookup. So I am moving these facts into shared engine headers. This file will pull the buffer base, the capture store count and the settle time from the device layout header. The status values and acquireFailureText will come from the status header. The shared acquireFailureText takes the fallback message as an argument, so captureHDMI4KVideo still prints "Acquire HDMI Input failure". I still need to confirm four things: the shared base is 0x1000000, the store count is 4 as the old loops assumed, the settle time is 200000, and the shared text for -19 and -1 matches the old wording. I also need the other uses of kUsable and kNoWidget in this file to resolve to the shared names.

ConnectHDMIInputPath has two branches that mirror each other. Quad feeds store 0 from 111/112 and store 1 from 113/114, then sets stores 2 and 3 to ZYVO_VideoSource_Default. HD feeds store 0 from 111 only, then sets stores 1 to 3 to ZYVO_VideoSource_None. I'll turn this into one loop over the store count. The loop uses a two-by-two source table, a count of fed stores (2 or 1) and an idle source chosen by mode. SetVideoSource2 runs only in quad mode. Missing stores are still skipped, and the debug line becomes one printf that picks "4K" or "HD".

In ConfigureHDMICaptureFrameBuffers, the quad and HD paths differ only in five things. Those are the store count, the interleave flag, whether each store is enabled as soon as it is set up, and the store and channel names used in failure texts. I'll put these in a small constant per mode and move the nine-call setup sequence into a helper. The helper takes the store, the layout, the index, the buffer description and the FailureCount. I thought about keeping the `quad` ternaries spread through the loop. A struct describes each mode in one place instead, and it keeps the report strings exact. Those strings still say "tpiBufferStart", "tpiBufferSize", "cbFrameConfig" and "frameBufferNumber", and they must not change. The buffer description holds a pointer to cbFrameConfig, the whole-frame size and the frame buffer number. wholeFrame writes the size straight into it.

Now for the edge cases. The HD SetEnable text must stay "mpFBCapture[0]->SetEnable(true)". Building it from the layout's store name gives exactly that. The deferred quad enable loop used to run to a fixed 2 and now runs to storeCount, which is 2 for quad. A store missing inside the setup loop still counts through countMissed. vidChannel shrinks to two entries, and only indices below storeCount, which is at most 2, ever read it. The debug fprintf formats the shared base with %X, so the constant's type has to suit that format.

Playback changes alongside this. It drops its local 0x4000000 for the shared playout base and hands its out-of-range row handling to a shared designateRow. The capture side should line up with those shared headers.

A test should record the widget calls for each mode. It should check the crosspoint sources per store, including the Default and None idle sources. It should check the exact order and failure texts of the setup calls, the base, size and number values, and when SetEnable happens: per store for HD, after all stores for quad. It should also cover absent stores and the failure message printed for each acquire status.